Printed and on-screen protocols cut text that does not fit its column. A long project name in the page head, a long value beside a label, or a label line with no value is truncated, so the reader loses the very part that identifies a submission or describes a plant. The wanted outcome is for such text to go on in the rows below, or to run on to the frame where that space is free, and not to be clipped. Only a project name that would need a third row may still be shortened, and the cut is marked with "…".

At present the page head prints its five report lines at fixed heights through Druck_Zeile, limited to a right bound. A project name wider than its column is cut there, and the protocol lines cut their texts the same way. What the drawing layer lacks is a shared way to express two things: this text cut to a width and ended with "…", and this text broken into rows of at most a given width. I want both to sit beside the canvas, in a new fitted-text unit, so the head, the protocol lines and the project list can all use the same measurement instead of each keeping its own loop.

The wrapping rule needs to be exact. It breaks at blanks, and a run of several blanks acts as a single break, not as leading spaces on the next row. A word wider than a row, such as "xxxxxxxxxx" in a row four characters wide, is broken hard at the row's end into "xxxx", "xxxx", "xx". An empty text gives no rows at all, so callers must handle that case; the head turns it into a single empty row. Fitting returns the text unchanged when it fits, and otherwise the longest prefix followed by "…" whose width stays within the limit.

The canvas test should pin these cases down using widths taken from the canvas itself, with Arial and umlauts, so that metric differences between machines do not matter. It should check an exact fit, a cut to "Kühlhaus…", a break after "Süd,", collapsed blanks, a hard break inside a long word, and an empty input. The layout tests that depend on this behaviour belong with their own code.